Flashing a line of boards overwrites everything the image covers, so per-board data such as calibration values or a MAC address held in flash is lost on every reflash. Users want to name address ranges with `--keep ADDR:LEN` and have those bytes read from the device first and written back with the image. A board whose kept bytes cannot be read should fail before anything is erased.

Today TFlashOperations can launch uploads: CheckReadable builds an image and launches OPERATION_UPLOAD. However, nothing reads an arbitrary set of ranges and hands the bytes back to the caller. I am adding a ReadKept operation on the flash operations class that takes a vector of AddressRange. It uses a new operation kind, so the timer's completion switch can collect the result. The result is a vector of TPatch in a `kept_` member, exposed through KeptBytes(), which the device run can lay over the firmware next to the stamp.

ReadKept clears `kept_` at the start so a stale read never leaks into the next board. Before asking the device, it plans the ranges against the selected map's sectors, so a range outside readable memory, or a map that is unsound, is refused in the map's own words. Only then does it build the image, filter it for upload and launch. A private TakeKept walks the finished image's elements. It calls GetImageElement twice, first for the length and then with a buffer, and logs how many ranges were read. The header needs `<vector>`, `address_range.h` and `board_image.h` for TPatch. Tests should pin down that an unreadable range fails before launch, that KeptBytes is empty after a refusal, and that each read range comes back with the right address and length.